The frame-grabber test that drives a simulated card with a randomly chosen report style on every call checks frame accounting only. It never checks that a card which stops reporting is named on the console. The gap matters most when the driver goes silent a few milliseconds after the start, before a few buffers have been reported. In that case the "no buffer reported" line may never appear, and nothing catches it. I want this randomized run to include such an early, long silence for every seed. It should also confirm that every real silence longer than the quiet bound, with a margin, gets its line.

The parameterized RandomDriver test already runs eight seeds with ready=random, a ramp pattern and one client stall longer than the ring lasts. It then compares every delivered frame against the camera's numbering: each one sent, none repeated, and the lost ones counted. It says nothing about the quiet-card line. The single test that looks for "Card 0: no buffer reported for " uses a fixed mute that begins 300 ms in, once many buffers have been reported. The case I care about is different: a silence right after the first report or two.

The cause of that case is in CardCore::NoteQuiet. The bound is three buffers' time at m_RunSampleRate, a mean taken over the time up to now. That mean falls while the silence lasts, so the silence raises its own bound. With fewer than three buffers reported, it would never be exceeded. I am changing NoteQuiet to use the rate of the reports themselves, from the first report of the run to the last. The CardThreads test gains a slow-rate case with at most two buffers before the mute. That covers one fixed point. This test should cover the same thing under the random driver's lagging, late and repeated reports.

So each seed gets mute=(seed*7 % 25):2000. The mute starts a few milliseconds in, at a different point for each seed, and lasts 2 s. A mute that early probably leaves at most a buffer or two reported first, which is the weak spot.

I could count expected lines from the settings alone: one mute, so one line. But the random driver and the client stall can make other long silences, and I don't want to guess at those. The better reference is the simulated card's own record. The sim keeps the start of input or the last report of newly full buffers. It records gaps of at least kReportGapMs, up to kMaxReportGaps per run. I need a note_report call wherever the card names new full buffers or its input is cleared, and an accessor sim::report_gaps_ms(card). The test then counts gaps longer than AcquisitionCard::kQuietMs plus kQuietMarginMs times zfg_test::TimeoutScale(), so it needs the acquisition_card header. The margin of 400 ms covers two things. The program takes a report later than the card made it, since one held back for its timing is taken after 50 ms. Polls are 10 ms apart and slip on a loaded machine.

The check must be "at least as many lines as such gaps", not equality. A gap just over kQuietMs but inside the margin may or may not get a line, and the program's view of the timing differs from the sim's. Each silence gives one line, so a lower bound is sound. Before counting, I assert the record is non-empty and its longest gap is at least kMuteMs. Otherwise a broken record or an unapplied mute would pass the check trivially. On failure the message prints every recorded gap in milliseconds and the console, so a missed silence can be matched to its time.

The existing frame-accounting checks must still hold with the mute in place. The ring overruns during the 2 s silence, so those frames have to show up as counted losses rather than break the invariant. The top comment also needs to describe the mute and the new check against the card's record of its silences.